The cloud layer is never drawn. Turning on automatic cloud creation has no effect, and a loaded cloud alpha picture is ignored, because the cloud builder always reports that there are no clouds. Both should work. Generated clouds should grow from stamped patterns the same way the ground does, shaped by the quantity and X/Y warp settings. A loaded picture should be used, inverted when reversal is requested, and blended with generated clouds by the chosen mixture mode and transparency. Out-of-range values from a hand-edited settings line must not crash or hang a render.

Right now BuildCloudLayer is a placeholder that returns nullopt whatever the parameters are, and GenerateCloudPattern does nothing. Every render therefore comes out cloudless, including one that only asks for a picture from LoadCloudAlpha. Nothing is broken in the sense of misbehaving code. The generator was simply never written, and the header already promises what it should do: density grown by the stamping generator with the clouds' own constants, or a picture, or both blended.

I don't want to write a second stamping loop. The stamping header says one routine, RunStampPass, serves every pass, and a StampPass carries the constants that distinguish them. The ground already follows this pattern through GroundStampPasses. So I'll add a CloudStampPasses that returns four passes for a given layer width. The first is a base pass of 40 × CloudQuantity stamps. Its brush is redrawn as domes of two sizes and then rings, and it alternates hemispheres and alternates between Add and AddDirect. The other three are filter passes of 800, 300 and 250 stamps. They use the drawn hemisphere rule, the AddSubCycle modes and bilinear sampling. Each filter brush takes one RandomReal for its exponent before the pattern makes its own draws, which keeps the random draw order exact. Exposing the passes as a function lets a test check their sizes and rectangles without running a whole render.

GenerateCloudPattern then runs the base pass into the layer. It stamps filter 1 into a warp map, runs filters 2 and 3 each into a scratch image that it adds into the map with AddDirect, and normalises the map. It warps the layer through the map with strengths CloudXWarp/10 and CloudYWarp/20 into a fresh image. The layer itself is not normalised here, because the builder does that once at the end. Every allocation can fail, so each one sets ctx.failure and returns early. A missing WorkImage is reported the same way. An abort inside RunStampPass returns false, and I stop there. The warped result replaces the layer only if the render wasn't aborted.

The edge cases are mostly in the settings. The base height ratio divides by CloudXWarp / 2, so a warp of 0 divides by zero. Very large quantity or warp values would make the stamp count or stamp sizes grow without bound. I'll clamp all three settings to the window's range of 1 to 100 wherever they are read, including the warp strengths. In BuildCloudLayer, the layer is W × H with oversampling included, and the picture comes through the shared LoadLayerPicture at the same size. When generation is off and no picture is readable, the builder returns nullopt before allocating anything. When there is only a picture, it returns the picture, inverted if CloudAlphaReverse is set. When there are both, it sets the generated layer's alpha to 255 − CloudTransparency/100 × 255 and blends the layer onto the picture with CloudMixtureMode cast to a BlendMode.

Other files need to change with this. The cloud header needs CloudStampPasses declared, the stamping include, and a comment saying that nullopt can also mean a failure recorded in ctx.failure. The ground header needs to expose GroundStampPasses and LoadLayerPicture so the clouds can share them. Callers of BuildCloudLayer probably need a look to make sure they check ctx.failure and don't treat nullopt as "no clouds".

For tests, I'd pin the pass constants for default settings and for clamped extremes, such as a warp of 0 giving the same result as 1. I'd also check the random draw order through a complete cloud generation from a fixed seed, so that reordering redraws and stamp draws shows up as a failure. The builder's branches need coverage too: nothing wanted gives nullopt, a picture alone comes back inverted when requested, an abort gives nullopt, and a missing WorkImage sets the failure message.